Deleting rows or columns from an optimizer problem that a nonlinear problem wraps leaves the nonlinear coefficients, row statuses and SLP column settings on their old indices, so they end up on the wrong rows and columns. KNLScopyprob also copies only the controls. Both should keep the nonlinear part consistent and complete.

Today KNLScreateprob stores the optimizer problem in the nonlinear one, but the optimizer problem has no link back. So when KRVSdelrows or KRVSdelcols renumber the linear model, nothing reaches the nonlinear coefficients, the row_status map or the vars keyed by column. I will give krvs_problem_s a back pointer and set it in KNLScreateprob. KNLSdestroyprob clears it, but only if it still points to the problem being destroyed, because a later wrapper of the same optimizer problem may have replaced it. After that the delete calls can notify the renumbering code. Walking every nonlinear problem from the delete paths would need a global registry; a single back pointer is simpler.

KNLScopyprob copies only controls. I will also copy coefs, row_status, vars, strings and userfuncs. The formulas are immutable and shared, so copying the coefs is cheap, and renumbering makes a new formula before it changes one. Message callbacks, status, state flags, the iteration count and the solution are reset rather than copied. A copy onto itself returns early so it does not clear its own state. Tests should check that deleting a row shifts later coefficients and statuses, and that deleting a column a formula reads drops that coefficient. They should also check that a copy carries the coefficients, and that deleting rows after KNLSdestroyprob still works.